The ID3v2 tag code turns every text it reads into code-page bytes. Anything outside that code page becomes "?", so Japanese, Cyrillic, Arabic or emoji titles are lost on load. Saving also rebuilds other programs' tags: it moves our frames to the front, drops a comment frame, rewrites 2.4 tags and changes the file even when nothing was edited. Text should be held as exact UTF-8 in every encoding a tag uses. A save should change only the frames of fields that differ, keep the tag's version and frame order, and leave an unedited file byte for byte as it was.

Today the interop tests expect lossy reads. A mutagen or TagLib title holding Unicode text comes back as "Caf\xE9 \x80 ??". Latin-1 text comes back as the single byte \xE9, and the artist is "\xC4rtist". So the reader maps every text frame to the code page. That suits the ID3v1 trailer, but not a format that can store any character. On save, the current code writes its own TIT2 and COMM frames first and carries the rest after them. It drops any COMM whose short description is empty, since it treats that one as its own. From a 2.4 tag the frame headers are regenerated, which is why the picture test compares bodies only when the version is not 3.

The fix I want has two parts. Fields hold UTF-8, and conversion to the code page happens only where a format needs it: writing ID3v1, which converts, then cuts to the width, then trims. A save becomes an edit of the present tag rather than a rebuild. I could keep the rebuild and just preserve frame order, but that still rewrites frames nobody touched and still bumps 2.4 to 2.3. The companion RenderTag test spells out the intended rules. The title's frame is replaced where it stood. A duplicate title is dropped, a cleared artist's frame is removed, and a new comment is appended. A year that only differs in blanks is left alone. A 2.4 tag stays 2.4, with its year frames folded into one TDRC. With no present tag, only the non-empty fields are written, so empty fields give a file without a tag.

In this file the read cases lose their separate expected column. The title read back must equal the title written. After the save, the test no longer reloads and checks only the audio. It compares the whole file with its bytes from before, because nothing was edited. The picture-and-comment test becomes much stricter. The version byte at offset 3 must match, and the list of frames must equal the original list with only the TIT2 frame swapped for a fresh one of the same version holding "New". That lets me drop the helper that recognised empty-description comments, since no comment is special any more.

The new test covers scripts across encodings: a 2.2 tag in UCS-2 with a byte-order mark, 2.3 UTF-16, 2.4 UTF-8 and 2.4 UTF-16BE. It builds the 2.2 file by hand, because mutagen is not asked to write 2.2 here. The edge cases matter most. Emoji beyond U+FFFF must survive as surrogate pairs in UTF-16 and UCS-2 and be rejoined into four-byte UTF-8. A 2.2 COM frame has an empty UTF-16 description that is just a BOM and a null pair. Right-to-left text must pass through unchanged. Each file spreads four scripts across title, artist, comment and the album that gets edited.

After editing the album, both mutagen and TagLib must list exactly the comment, album, title and artist, plus the version. That version is 3 when the source was 2.2, since we do not write 2.2, and unchanged otherwise. I sort the reader output, so I need <algorithm>. I need the string literals namespace for the 2.2 comment bytes with embedded nulls. Reloading must give the new album and the old title, with the audio right after the tag.

Elsewhere, the ID3v1 setters no longer cut text, only trim it, and the scan's expected cells become UTF-8. A long title that was cut to 249 letters is now read whole. Any display code that still assumes code-page bytes needs a look.